When you enter a value-list interval exactly equal to the window's width, the program refuses it as too large. For example, a P window of 5.3 to 5.6 kbar with an interval of 0.3 gets refused, and T 550.1 to 550.2 °C with 0.1 does too. The difference of the typed ends comes out slightly below the typed interval in binary. One step spanning the window, giving just its two ends, should be accepted for T, P, log a and mu. Clearly wider intervals should still be refused.

Today askinterval and checkinterval accept an interval only when it is positive, at most high - low, and short enough that listcount stays within maxlist. Anything above high - low gets the "too large" message, though askinterval also requires width >= 0. Typed ends like 5.3 and 5.6 don't subtract exactly: 5.6 - 5.3 lands a hair below 0.3, so the natural choice of one step fails the strict comparison. listcount and filllist already work at a tolerance tol, the accuracy at which the list's last value is taken to reach high. So the width check should use that same tolerance and accept interval <= high - low + tol. I'll put the comparison in one small helper, fitswindow, and use it for both the accept branch and the "too large" branch in both functions. That keeps the two conditions complementary. In askinterval, the refusal branch keeps its width >= 0 guard. The message still reports width.

Widening by tol rather than using a relative epsilon keeps the acceptance consistent with how the list is filled. An accepted interval slightly over the width should then give exactly two values, low and high, through filllist, which I should confirm. A test should cover each kind: T in kelvins from typed Celsius, P, log a, and mu. In each case an interval equal to the width, or wider by less than tol, should be accepted and give a list of exactly low and high. One wider by about twice tol should be refused with the existing message text unchanged.